The PackingDataSet test that opens `select * from ITEM` fails when the ITEM table's layout differs from the fixed one it expects. That happens, for example, when another program adds its own column such as LINE_COUNT. The test should still check that every column opens in table order with the right kind, without depending on a fixed column count or fixed positions.

Right now the test asserts exactly 96 fields. It also asserts that field 24 is POS_CODE_1 and that field 95 is SYO_NAME_18. Those numbers only hold for one exact schema. If ITEM gains a column, for instance one that another program on the packing database adds with ALTER TABLE, the count check breaks, even though the data set still does what it should. What the test actually needs to show is that the data set lists the table's own columns in the table's order.

So I'll collect the field names from the data set and compare them, joined with commas, against SQLite's view of the table: group_concat over pragma_table_info('ITEM') ordered by cid, read back with readBack. That keeps the ordering check and stays correct for any column set. I keep field 0 as YOBIDASHI_CODE with kind Integer. I look POS_CODE_1 up by name through fieldByName and check that its kind is still Text, instead of reading it at index 24. The checks on [order] stay as they are.